A match set up in the menus never shows up on screen. Its loading views lead to a match view that presents no frame: the viewport, the intro and cut-scene views, the match-loading view and the tutorial overlays are all blank stubs. I want these views to paint for real, covering the 3D arena, wrestlers, HUD, intro letterbox and dialogue, tutorial bubble and hint page. Then walks can go past the match's opening and pixels can be checked.

In the stub file, the section for issue 56 defines paintViewport, paintGameIntro, the paintView_* views for Game, Hint, GameIntro, OpenGame, GameIntroDecision, GameIntroDecisionComment and LoadGame, hook_initIntro and hook_initLoadGame as empty bodies. hook_isIntroTextBoxShown and hook_isGameIntroNeeded just return false. That is why the walks stop at the match view. My plan is to implement these in the matchview directory as separate units: matchframe for the compositor and 3D pass, matchload, introscreens and tutorialview. I also add declarations such as paintGameM3G, paintIntroTextBox, paintTutorialAction and paintTutorialHint. Once that's done, the stubs here must go, or the definitions will clash. Keeping them and editing them in place would put real logic into the stub file, which defeats its purpose. The new painters call launchCutScene, which nothing defines yet, so I add that as a blank stub next to the other tutorial stubs. I keep setTutorialState's body, since match logic reads tutorialState.

Tests should pin down several things. A walk from the menus should reach the intro view (9). Tutorial 2 should reach its opening (10), with the load painted on black and the busy indicator's dot colours read from outfit 106 of the bundle. The 3D calls, put behind a recordable interface, should be checkable without GL. The arena tests can switch to loading through the game's own loaders.